When the user stops a file list load partway through, the status line still says the load is complete ("载入完毕"), so a partial list looks like the whole one. The status should say the load was stopped and how many rows it brought in.

Right now the runner's completion lambda in ListLoadRunner::Start moves the report into m_report and emits finished with LoadStatusText(elapsed, row count, failures). That always produces the "载入完毕" wording. Nothing tells it the user cut the load short. Once the load's checkpoint marks the report as stopped, and the report records rowsAdded when it is taken, the runner only has to pass that on. I'm giving LoadStatusText an optional row count rather than a bool plus a count. An empty optional means a whole load, and existing callers that rely on the default stay as they are.

I build the optional from m_report.stopped and m_report.rowsAdded after the move, so I read them from m_report and not from the moved-from report. The row count for the time per row is still the store's total, while the stopped figure is the rows this load added. These differ when appending. The panel also needs to prefer the runner's text over its own status when the load was stopped. Tests should pin the stopped wording, the zero-row case, failures coming first, and that a whole load with failures is not marked stopped.